The configuration summary sometimes prints a label with two colons, for example "HeartBeat Event ID::  605". It happens when a translated caption or language message already ends in a colon, because the summary adds one of its own anyway. The mistake shows in some languages and not in others, depending on how each translation ends. It looks sloppy in a text that users read and may print or pass on. Every label in the summary should end in exactly one colon in every language, whether or not the translation supplies the colon itself.

In BuildSummary, many lines are built by taking a widget caption or a LangMessage text and appending QStringLiteral(":") before the tab and the value. This covers the title line from TntLabel32, the section openers from messages 57, 59, 61 and 79, the address label from message 76, the parameters label from message 78, and the checkbox lines for TntCheckBox13, 33, 3, 41, 28 and 40. Each of them assumes its source text has no trailing colon. A summary test already expects "HeartBeat Event ID::" for TntCheckBox33, so the doubling is real and is currently pinned as if it were correct. That expectation has to become a single colon.

The cause is that whether a caption ends in a colon depends on the translation and the widget, and the code never checks. I can't fix this in the language files alone. Checkbox captions double as on-screen text, where a colon may be wanted or not, and translators should not have to know how the summary uses each string. I also don't want to strip colons from captions in general, because other places such as Label8 or Label127 already use the caption as the whole label, with its colon, and append nothing.

So I'll add a small helper near caption() and text() in the anonymous namespace. It returns the label unchanged if it ends in ':' and otherwise appends one. I'll route every site that currently appends ":" to a label through it. The site that joins address and port with ":" is not a label and stays as it is. The same goes for w.Open(LangMessage(67)), which appends nothing now and will keep appending nothing. I'll use QLatin1Char(':') and check only an ASCII colon. A translation ending in a full-width colon or in trailing whitespace would still get an extra colon. I'll note that as a possible follow-up and not guess at it now. An empty caption becomes a bare ":", the same as before.

The nearby work touches other files. The main screen's no-template text now comes from a language message through ShowTemplateName, and the shown name survives a language switch. The held-row placeholder text is factored into HeldRowText so tests can compare against it. Those changes don't affect the colon logic, but the summary tests that cover held input rows, such as the expected "Input 2 - <held text>" line, run through the same BuildSummary, so I need to keep the output structure unchanged apart from the colons.

For tests, the English full-configuration expectation changes to "\t\tHeartBeat Event ID:\t605". I'll add a Russian check for "\t\tКод события контроля связи:\t605" so that a translation which itself ends in a colon gets pinned to exactly one. The other expected lines, such as "Inputs:" and the "Parameters:" labels, should stay byte-for-byte identical, which confirms that the helper adds a colon exactly where the old code did when none was present.

I'll also check that no other summary lines hand-append ":" to a caption outside the sites I've listed. Any missed site would keep doubling in some language.